When a large input is compressed from a memory-mapped file, its pages stay resident for the whole run. That holds even during the long stretches of mixed-mode work that no longer read the input. On big files this piles the input's pages on top of the coder's own memory. Compressing such files should not keep the whole input resident while it goes unused.

Today compress_to takes the input pointer, length, mode and sink, and hands the input straight down through compress_other to compress_mixed_buffer. Meanwhile compress_whole keeps a mapped_input alive across the call. Once mixed mode has sorted the input into its class streams, it does not read the input again for a while. The mapping's pages still count against memory anyway. The encoder is the only part that knows when reading stops, and it must not know about mappings. So I am adding an optional callback, done_reading, to compress_to. The header comment says what it means: the input is idle for a while but must stay readable, because a fallback such as the stored file may read it again.

That rules out unmapping. The owner drops pages with MADV_DONTNEED, and they fault back in from the file if needed. The default-constructed std::function keeps compress_buffer and other callers unchanged. compress_other and compress_mixed_buffer have to pass the callback along. Text and image mode don't call it. A test should check that a mapped mixed-mode input whose pages were dropped still gives the same output, both when the mixed file is kept and when the stored-file fallback applies.